When a compression run is set to reduce the frame rate and the output is an MXF file, the result comes out wrong: MXF can only carry a few fixed picture rates, so the thinned pictures end up timed at a different rate than intended. MXF outputs should keep the source's full frame rate. Other containers should still honour the frame-rate reduction setting.

Right now `MediaCompress::Compress` builds a const `MCConvertParam` from the row's facts and the settings with `BuildConvertParam` and hands it straight to the task runner. Whatever `frameRateFactor` the settings produce is applied, whatever the container. For MXF, the muxer's `ApplyVideoRules` then snaps the stream time base to the first of 24, 25, 30, 50 or 60 that is not slower than the stream's rate. So a thinned stream gets timed at some other allowed rate rather than its real one. The muxer can't fix that, because MXF cannot carry an arbitrary rate. `BuildConvertParam` only sees facts and settings, not the output path. So I make `param` mutable in `Compress` and force `frameRateFactor` to 1.0 when the output extension is MXF.

I take the extension with `GetFileExt` from path_pieces and lower-case it with `towlower`, so "MXF" and "mxf" both match. A path with no extension probably gives an empty string and is left alone. A test should check three things: an MXF output with a factor below 1 ends up at 1.0, an upper-case ".MXF" is treated the same way, and an MP4 output keeps its configured factor.